Material names that differ only by trailing white space other than plain blanks are treated as different names. Examples are a tab, a non-breaking space or an ideographic space. So are names made only of such characters. In every list or caption they look identical or empty, so a user can save two materials that cannot be told apart, or a material with no visible name. Any white space at the end of a name should count as absent.

Today `sameName` compares names after `withoutTrailingBlanks`, which strips only ASCII spaces. `NomMateriauValide` keeps asking for a name while `find_first_not_of(' ')` finds nothing, so it only catches names made wholly of spaces. `nameRefusal` in the current-material code uses the same blank-only test. A name ending in a tab, U+00A0, U+3000 and similar characters therefore passes as distinct, and a name of only such characters passes as non-empty. Both cases look the same on screen as the trimmed or empty name.

I'm moving the trimming into the case-folding module as `withoutTrailingWhiteSpace`, which removes trailing sequences from a table of Unicode white space encoded in UTF-8. The editor and the current-material check then share one definition instead of each keeping its own blank-only version. Matching whole UTF-8 sequences at the end works because each entry starts with a byte that can only begin one, so no sequence is cut in half. The loop restarts after every cut, which handles mixed runs such as a space followed by a no-break space. The refusal message in `nameRefusal` still says "blank". That probably deserves a look, but I'm leaving it alone. Tests should pin down that "A\t" and "A\u3000 " match "A", that a name of only U+00A0 is re-prompted and refused, and that interior white space is kept.